In watch mode, a bitmap can arrive from a writer that closes the file between pieces. Its headers are complete but its pixel data end early. Today such a file settles like any other and is converted at once, which yields a cut-off image. The wanted behaviour is to hold a short file for a longer quiet period after its last change, in case the rest arrives. If it becomes whole, it should be converted whole. If it stays short, it should still be handed on once, clearly marked as having ended early, so that nothing waits forever.

Today `Arrivals` is built from a settle time and an examine callback. It only compares file identities: size and times. Once an identity has stayed the same for the settle time, `due()` hands the file on. In this test table, `Scene` plays `Write`, `Change`, `Touch` and similar steps against a fake identity. For `Due` it expects exactly one settled file, and for `NotDue` it expects none. Nothing here knows whether the bitmap's pixel data are all there, so a file that a writer closed halfway through is due after `kSettle`, just like a whole one.

Lengthening the settle time for every file would not fix this. It would slow every arrival to cover a rare case. Refusing short files outright is also wrong, because a writer may never finish and the file would then sit unconverted forever.

So `Arrivals` gains a second duration, the quiet time, and a callback that reports whether a file is whole. When a file has settled but is not whole, it is held. From then on it waits the quiet time instead of the settle time, counted from its last change as the settle time was. A told close clears the hold, because the close may have made the file whole. When a held file finally comes due, the settled record carries `endedEarly`, and the batch can then say what happened.

The table should pin down several timings with `kSettle` at 2 s and `kQuiet` at 10 s. First, a short file closed at 0 is not due at 2 or 9.9, comes due cut at 10, and is not handed on again at 12. Second, a told close at 5 that leaves the file whole starts the settle time again, so the file is due whole at 7. Third, a told close at 5 that leaves it short holds it again, so it comes due cut at 15, not 14.9. Fourth, an untold change is only seen at the next look, 0.1 s later, so it restarts the quiet time and the file comes due at 15.1. Fifth, a file that became whole untold stays held, since only a close clears the hold, and is due whole at the end of its quiet time, 15.1, not sooner. Last, a file first found by a scan and then closed short at 0.5 is held like any closed file and comes due cut at 10.5.

To play these cases, `Scene` needs a `m_whole` flag that the whole callback returns. `Cut` acts like `Write` but leaves `m_whole` false, and `Write` sets it true. `Fill` is an untold rewrite that makes the file whole. `DueCut` joins `Due` in expecting one file. The size assertion becomes "zero only for `NotDue`", and for any settled file I check that `endedEarly` matches whether the step was `DueCut`.

Outside this file, the constructor signature changes, so every caller has to pass the quiet time and a whole check. The watch probably supplies one built on `Bitmap::pixelDataComplete`, with a default quiet wait set there. Any other code that constructs `Arrivals` still needs a look. The watch's handling of `endedEarly`, meaning what it reports for a file converted short, also still needs checking against this behaviour.